The DFU image header is read in more than one place. The decoder parses it inline: tag, version words, payload length and header CRC. The image writer lays out the same bytes with its own helpers, and each side has its own BCD check and its own self-wiping cipher holder. When the decoder refuses an image it only returns false, so callers and tests cannot tell why. I want one shared, exported way to read, validate and write that header, with a readable reason for every refusal, plus shared BCD version helpers that can print a version and give its numeric value.

Today `decode` checks the header step by step. It refuses an image shorter than `DFU_HEADER_SIZE`, compares the tag at offset 4 with `strncmp`, and reads the payload length at offset 16. It then refuses a length below `DFU_CHECK_BLOCK_SIZE` or one that runs past `image_size`. It requires both version words at offsets 12 and 14 to be BCD. Last, it computes the CRC over bytes 4..20 and carries it on over the payload to compare with the stored word at offset 0. The writer rebuilds that layout with local `put16`/`put32` and has its own BCD loop inside `requireBcd`. Both files define the same `WipedAesContext`. That is three copies of layout knowledge that have to agree, and none of them can say why an image was turned down.

I'll gather the layout into `zentrova::DfuHeader`. It gets `parse(data, size, why)` returning an optional, the plain fields `tag`, `version1`, `version2` and `payloadLength`, and the derived `imageSize()`, `headerCrc()`, `crcMatches()`, `tagIs()`/`tagText()` and `store()`. Next to it go `isBcd`, `bcdVersionValue` and `formatBcdVersion`. Parse checks only the structure; tag and CRC stay as separate calls. That lets `decode` say `parse`, then `tagIs(ctx.tag)`, then `crcMatches`, and the writer can fill a header and use `headerCrc()` for the check block. The cipher holder moves into one shared place that takes the key in its constructor. A `static_assert` ties `kSize` and `kCheckBlockSize` to the C constants so the two cannot drift apart.

Edge cases are the order and wording of refusals. A 19-byte buffer has to fail before any field is read. A null pointer with a nonzero size must fail too. A payload below the 32-byte check block and one that ends one byte past the image (65 bytes after a 20-byte header in an 84-byte image) are separate messages. Each version word is named in its own message with its hex value. On success `why` must be set to empty so an earlier message does not linger. `bcdVersionValue` should not refuse non-BCD digits: 0x00FF counts as 1.65.

Other things must change with it. The symbol-export check in the public-name regex has to allow `DfuHeader::` members and the BCD helpers. The fuzz harness should also check that every image the decoder accepts parses with the same tag. The writer's `requireBcd` keeps its exception text but calls `isBcd`.

The tests should pin the parsed fields of a sealed 84-byte image and check that `headerCrc()` equals a CRC over bytes 4..20. `crcMatches` must hold on the intact image, and `store` must reproduce the first 20 bytes exactly. Each refusal string should be pinned word for word. Version formatting should give "1.23" and "10.05", with `isBcd` true for 0x9999 and false for 0xA000.